Reading big .ass scene files is slow because the lexer pulls the stream one byte at a time through peek and get for every blank, comment and bare token. It also copies text for tokens that are never read. Most of such a file is geometry. Scanning large scenes should cost far less per byte.

Today the stream reader only offers byte-at-a-time access through peek, get and fill. The lexer loops over peek and get for whitespace, comments and bare words, and push appends each character one by one while checking the 64 MB cap. Each byte pays for a call and a bounds check. Each bare token's text is built even when the caller will discard it. I want the reader to scan a run of bytes in one pass over its buffer. It should hand back the first byte that fails the predicate without consuming it, so the lexer keeps its peek-style logic. It should append the run with one call, or skip it entirely when the output is null.

The cap moves into the reader. Once the output is over the limit the scan returns -2, and the caller raises its own error. This distinguishes that case from -1 at end of stream and from a normal stop. I keep offset_ advancing by the bytes consumed, so token offsets and the line_start test stay correct. A run that crosses a buffer boundary must come out whole across fill. Tests should cover that. They should also cover the exact -2 threshold, -1 at end, and the stop byte being left unconsumed.